Writing a large sheet is slow because the cell area is encoded block by block on a single thread, and the row-block encoder does more work per cell than it needs to. We want big sheets, on the order of hundreds of thousands of cells, to have their row blocks encoded on two threads. The file must stay byte-for-byte what the serial path writes. The per-cell hot path should also get cheaper, so that small sheets are not slower either. This matters for exporting large workbooks, where cell encoding dominates the time spent.

Today each cell goes through FlushNumbers and FlushBlanks, both out-of-line members. Each one copies its pending Run, checks whether count is zero and returns. Nearly every cell finds no run pending, so the call itself is the cost. Cell heads are also written through le::PutRecordHeader and a chain of le::Put16 calls, one small store at a time.

The sheet writer is about to hand batches of row blocks to a second thread. Each thread has its own TXLSRowBlockEncoder and fills TXLSEncodedRowBlock slots in a shared vector, with the next slot taken from an atomic counter. Neighbouring blocks in that vector, and the two encoders, can then be written by different threads at the same moment. If they share a cache line, they pay for false sharing. So I give both types alignas(64). The alternative is padding members by hand, but that breaks whenever a member changes; the alignment attribute states the intent directly. I need to check that nothing in the project relies on the old size or alignment of these types, for example by placing them in raw storage.

For the hot path I move the empty check inline. FlushNumbers and FlushBlanks become one-line inline members that call new out-of-line PutNumberRun and PutBlankRun only when count is greater than zero. FlushRuns becomes inline and calls both, in the same order as now. The out-of-line bodies keep their logic, less the empty check. I considered inlining the whole flush instead, but that would bloat every call site with the MulRK and MulBlank code that rarely runs. In the implementation file, PutCellHead becomes a single 64-bit store plus a 16-bit store. That relies on a static_assert that the host is little-endian.

Tests should pin down that the output is byte-identical to the serial path. That means covering single-cell runs (RK and BLANK), multi-cell runs (MulRK and MulBlank), and a run flushed at the end of a row. Parallel writing of a sheet above the cell threshold must match a serial write of the same sheet. Setting the threshold low through SetParallelCells makes that cheap to test, including a final batch that holds fewer than kBlocksPerBatch blocks.